The main window can list, add, edit and delete devices, but it cannot hand over the Modbus register map. An integrator wiring up a SCADA or PLC has to copy ports, addresses and field layouts by hand. The window should export the map for every port to a CSV file, and it should report clearly when the file cannot be written.

The window header already declares accessors and slots for the add, edit and delete buttons, and the tests reach the widgets through those accessors. I'm following that pattern: an exportBtn member, an exportButton() accessor, and an exportRegisterMapSlot that opens the file dialog. The slot then hands the chosen name to a public exportRegisterMap(fileName). Splitting it this way lets a test call the writer directly without driving a modal dialog. The writer returns bool so the caller can tell success from failure. On failure it also shows a message box, because a user who picks a read-only or missing directory would otherwise get no feedback.

The CSV covers every port, not only the selected device. Its header is port, address, device, devEui, field, dataType, bitSize, wordOrder, unit, multiplier, extraValue. The test stores a device on a free port at address 40 and checks three things: the button is visible, the header row is exact, and the first data row starts with that port and 40 and contains the device's EUI. It also checks that a path under a nonexistent directory returns false.